When recognised words are joined into subtitle lines, a Latin word or number is glued straight onto the Chinese or Japanese word after it, so mixed lines read like "Python编写" instead of "Python 编写". Kana counts the same as Han here, so a Latin word before kana, or kana before a Latin word, also loses its space. Spacing should follow the script: no space next to full-width punctuation, whether it comes attached to a word or as a word of its own; none inside Japanese runs of kana and Han; and a space everywhere else after a word without Han.

In sentenceCues, each word's text and mark go onto the line. A space follows unless the word is the last one or the join is "tight". The present test is hasHan(word.text), or endsTight on text plus mark, or startsTight on the next non-empty word. Both helpers defer to isTight, which puts Han (including the supplementary planes), the whole 0x3000–0x30FF block, 0x31F0–0x31FF, full-width forms up to 0xFF65 and the four curly quotes into one class. So any word that starts with Han or kana pulls the word before it tight. That is why "Hello" followed by "世界" comes out unspaced. The original rule sees only "is the neighbour CJK-ish", not what the neighbour actually is.

I want to split that class by role. Full-width punctuation, which I'll call wide marks, is tight on either side: the CJK symbols block 0x3000–0x303F, full-width forms to 0xFF65, the katakana middle dot 0x30FB and the curly quotes. Kana (0x3040–0x30FF and 0x31F0–0x31FF) is tight only when it runs into more kana or Han, because Japanese writes no spaces. A Han word keeps its existing rule through hasHan. Everything else gets a space. To decide this I need the actual code points at the seam, so I'll turn startsTight and endsTight into firstChar and lastChar, returning a uint with 0 for empty text. They keep the surrogate-pair handling so characters from the supplementary Han planes are read as one code point. The left edge is the last character of the mark when there is one, else of the text. That is the same character endsTight saw on the concatenation, just without building it. A single combined predicate can't express "kana then Han is tight, Latin then Han is not", which is why I'm not simply narrowing isTight.

For edge cases: when there is no following word, rightStart is 0, which is neither a wide mark nor kana. The space is skipped for the last word anyway. Empty words are still skipped when looking for the next word, so a full-width mark arriving as its own word still makes the preceding join tight. Kana followed by Latin now gets a space, and so does Latin followed by kana. A Han word followed by Latin stays unspaced because hasHan still short-circuits. I leave that as it is. I should also check that hasHan's range agrees with the Han ranges in isHanOrKana.

Nothing outside this file needs to call the new helpers. I should still look for other callers of startsTight and endsTight before renaming them.

Tests should pin down a Latin word before a Han word getting a space, and a kana-to-kana and kana-to-Han join staying tight. They should cover a full-width comma or "。" as a separate word with no space before it, and a curly quote on either side. They should also cover kana before a Latin word getting a space, and a supplementary-plane Han character at the seam being read correctly.